Under sway, a copy made from the floating panel often never reaches Wayland programs. The desktop only takes an X client's clipboard while an X window has the focus, and dismissing the panel right after a copy hands the focus away first. A copy made just before dismissal should still arrive.

The WindowSystem interface hands out per-platform helpers such as makeFocusHandoff, makeOutsideClickMonitor and makeHotKeyRegistrar, each returning a unique_ptr. It has no way to tell whether the desktop has yet fetched the clipboard contents this program owns. So FloatingPanel::dismiss releases its inputs and hides at once, and under sway the Wayland side never reads the copy. I am adding a virtual makeClipboardHandover factory with a default body that returns nullptr. Backends that need no handover are then left alone, and callers simply do without one. The X11 hub overrides it, building the helper on top of a new selectionRequested signal that its event filter raises on XCB_SELECTION_REQUEST. The filter returns false so Qt still answers the request.

The header needs the ClipboardHandover include, plus QtGlobal for Q_UNUSED on the unused parent. The panel only asks for a handover when it is managed. It waits at most handoverBound, 500 ms, before finishing the dismissal. If it is presented again during that wait, the timer stops and the panel stays up. A test should check three things: dismiss with nothing owed hides at once, dismiss with a copy owed waits until taken or the timeout, and present during the wait cancels it.